Code that only needs the program's installation folder has to reach it through a catch-all bag of process-wide values, which tests must reset wholesale. The folder should be available on its own, and other values passed where they are used, so the bag can be retired.

Today this notices test builds its expected resource path from settings::Process().programDir plus "/res". It compares that against what ui::tray::ResourceIconLibrary::iconPath gives for the stock warning icons, levels 1 to 4 and the fallback 297. NoticesPart creates the tray sound from the same folder, and ProgramFile, LocalPageAddress, the popup and announcement navigation checks, and IsPackaged all read it through the same bag. UpgradePart also reads allUsersInstall from the bag, although that is really part of its install options. The bag mixes unrelated state, and the pane queue and store fixtures have to call ResetProcessValues and then assign the field.

I am moving all of these readers to a single program-folder accessor with a setter, and I pass the all-users flag through options_.install. I am not keeping the bag alongside, because that would leave two sources for the same value. The fixtures set the folder to "/opt/nimbolt" and restore it to the empty string on teardown. The empty string matters because ProgramFile treats it as "no folder" and returns the bare name. StoreFixture also needs a look for any other global state that the old reset used to clear; the connection status is probably one. This test still has to show that the expected icon paths and the ones production builds both come from the same folder.